The locale guesser keeps its candidate list and word flags, plus a force-choice override, somewhere outside the per-context state. So concurrent contexts can interfere, and an override set on one context may leak to others. Guessing state should belong to each context, as other engines' scratch already does.

Right now tq_context carries per-context scratch for parsing, case work, identification and extraction, and for language guessing it has only lang_scratch_profile. The locale guess engine's candidates and word flags, and the force-choice override, probably live in shared or global storage. That is the problem: two contexts guessing at once can trample each other, and an override set through one context changes results for every other. I'll follow the existing pattern and add a forward-declared tq::guess_work_area pointer next to extract_work_area. It is built lazily on first use and carries its own release, so context teardown frees it without knowing its layout. The override gets two uint32_t fields, a value and a set flag. I avoid a sentinel value because any uint32_t could be a legitimate choice.

Context creation still needs a look to confirm it zeroes these fields, and teardown must call the work area's release. The guess engine and the override setters and getters need rewiring to use the context. A test should set an override on one context and check that a second context's guess is unaffected. It should also check that clearing the override restores normal guessing, and that a context which never guesses allocates nothing.